The command-line tool's tests exercise `resave` and `dump` only on simple projects, so nothing checks that every kind of page object survives a round trip. I want coverage for a page that holds one object of every type, with containers (tab notebook, panel, group box, scroll box, report) holding children and grandchildren. After `resave`, the output should be byte-identical to the input. `dump` should list every object in type order, with the right type name and a properties block. That block should be non-empty except for variable lists. A new object type that the tool can't handle should then fail the build.

The existing tests in this suite run the tool as a subprocess through runTool and compare results. The last one shown checks `build` and that a missing runtime gives a non-zero exit code. I can't find anything that builds a page covering all of TObjectType. Types that are stored rarely, or only inside containers, could then break resave or dump without anyone noticing. The tool probably walks properties per type, so a type whose properties serialize asymmetrically, or that dump doesn't know by name, would only show up on real projects.

I'll build the page in-process rather than ship a fixture file. That way the test follows ObjectTypeCount automatically. I start from fillProject with one form and load it through LoadPage, pointing DataFileName at a path that doesn't exist. I loop over every type index and append an object named from ObjectTypeStem plus a serial, with properties from ctx.props->create. Asserting that create returns non-null for each type catches a newly added type with no property factory. For containers I nest a plausible child: a tab sheet holding an edit inside a notebook, a band holding a label inside a report, and a single standard button inside panel, group box and scroll box. The small nest lambda skips the grandchild when it is the same type as the child, so the buttons don't nest in each other. Then I StorePage and SaveProjectFile to a temporary directory.

For the checks, a resave to a second file has to match the original byte for byte via readFile. That is stricter than a semantic compare and is what users expect from resave. The dump goes through QJsonDocument, down pages[0].Page.PanelObject.Objects. There must be exactly ObjectTypeCount top-level entries, since children stay nested and must not be flattened. Each entry's ObjectType string must equal objectTypeInfo(type).valueName, which also fixes the ordering. Each entry must carry a Properties key. That object is empty exactly when the type is otVariableList, which stores nothing of its own. Any other type producing an empty object probably means dump is missing its property writer.

Edge cases: the ASSERTs inside the loop stop early, so a bad type doesn't cascade into confusing JSON failures. The messages include the type index. I should still confirm that default-constructed properties for every type serialize to something non-empty. I also need to confirm that otVariableList really is empty, or the last expectation will need adjusting. No production code should need changes unless the test exposes a gap.